Finding the next JPEG marker is slow on large scan data. The reader pulls one byte at a time until it reaches an FF. Passing over entropy-coded data should take bulk scanning through the buffer, and it must still work across refills and at end of file.

Right now next_marker calls next_byte in a loop until it sees marker_prefix. Every byte of scan data goes through read_byte and its Result/optional wrapping. That is the cost I want gone. I'll give BufferedReader a skip_to(byte) method. It runs memchr over the buffered range m_begin..m_end. On a hit, it moves m_begin to the match and leaves that byte unread, so next_marker keeps its existing loop over repeated FFs. On a miss, it drops the buffer by resetting m_begin and m_end to 0, calls fill(1), and reports false when nothing more comes in. next_marker then fails with broken_jpeg when the FF never turns up. I should check that the old path ended the same way at end of file.

Resetting both indices to zero before fill should keep position() right, because it depends only on m_source_position and the buffered count. The test should put FF bytes at offset 0, just before and at the 1024-byte buffer boundary, and further in. It should check that position() equals the offset each time, that read_byte then returns FF, and that a final call returns false with position at the file size.